Today there is no way to get the gaze for an existing recording after the session is over. The Data menu offers only browsing the database and importing a file. Users want a "Gaze for a recording…" entry there that opens a side window to compute a recording's gaze afterwards. The window should close with the browser and never keep the program alive.

AppGaze builds its Data menu with "View database" and "Import file", and it keeps the browser in a QPointer<BddWidget> that closeBrowser tears down. Nothing lets a user run a recording through gaze mapping after the fact. I'll give the header an include for the new recording gaze window, plus a QAction and a QPointer<RecordingGazeWindow> member. Public accessors for both let the screenshot driver trigger the action and reach the window. openRecordingGaze follows openBrowser. It creates the window once, sets WA_DeleteOnClose, then shows, raises and activates it, so a second trigger reuses the open window instead of stacking copies.

The QPointer handles the window deleting itself on close: the pointer goes null, and the next trigger builds a fresh window. closeBrowser deletes the window too, so a side window never outlives the browser and its work stops when it goes. Deleting through a null QPointer is harmless. A test should trigger the action, point the window at a recording, run it until runFinished fires, and check that the window is gone after closeBrowser.